The debug log file has no size limit. A peer that floods bad frames, or any loop that logs without end, can grow the file until the disk fills. The log should stop at a fixed size and write one last line saying it stopped, and at how many bytes. The start of the log should be kept, since that part usually shows what went wrong. Opening a new log should start the count from empty again.

Today `LogBuf::Write` passes every chunk straight to `fwrite` whenever a file is open, so nothing bounds the file. I'll give the buffer a `limit` (default `DEBUGLOGLIMIT`) and keep three counters: bytes written, whether the log is full, and the last character written. A chunk that would cross the limit is cut to fit exactly. The buffer is then marked full and gets the closing line "The debug log stopped here at N bytes; nothing more is written to it." That line is preceded by a newline only if the cut fell mid-line, and the file is flushed. Capture into the string stays unlimited, so tests that read captured output are not affected. `OpenDebugLog` must reset `written`, `full` and `last`, or a second log would open already full.

The test needs a way to set the limit, so I'll add `SetDebugLogLimit`. The test sets the limit to 1000 and writes 500 lines in each of two runs. It then checks five things: the file is longer than the closing line, it ends with that line, its size is at most 1000 plus one newline plus that line, it starts with the first logged line, and "stopped" appears only once. Afterwards it restores `DEBUGLOGLIMIT`.